The dump merge asks each reader for its file position at every step: once per dump after the first cycle, then on every loop iteration and again after each advance. Those positions only feed the progress bar, yet they are fetched even when no bar is drawn, and each query costs a parser call for every route. Merges run without a progress bar should not pay this cost.

Right now `countedPos_` is refreshed through `readers_.filePos` in three places. It happens after the first cycle advances each dump. It happens at the top of every pass through the `while (anyActive)` loop, for all dumps if `skipped` is -1 and otherwise only for the skipped one. It happens again right after `advance(chosen)`. The only reader of `countedPos_` in this loop is `positionSum()`, and that is passed to `printPercentage`, which already sits behind `bar`. So without a bar every one of those calls is wasted, and because the merge is per route they add up. I'll wrap each refresh in the same `bar` check. For the loop-top case I'll fold the refresh into the existing `if (bar)` block next to `printPercentage`, and I'll add a comment saying these positions exist only for progress.

The order of operations stays the same. `advance`, `settle`, `push`, the `failed_` returns and `skipped = chosen` all still run unconditionally, so the merge result cannot depend on `bar`. I should check whether anything else reads `countedPos_`, since after this change it holds stale values when no bar is drawn. A test should run the same merge with and without the bar and expect identical output. Ideally it should also count `filePos` calls and expect zero when the bar is off.